The `--screenshot` option is hidden from `--help`, so users never learn it exists, and its description doesn't say that the picture shows the help or that it is a PNG. The `--version` output is also built locally instead of coming from the project's shared version text. The option should be documented, and the version should come from one place.

Right now `PrintHelpOrVersion` writes "sorvane " glued to the `SORVANE_VERSION` macro at compile time. `screenshotOption` is a mutable `QCommandLineOption` whose only purpose for being mutable is the `setFlags(HiddenFromHelp)` call, and its description just says it saves a picture of the window. I want the version string defined once, so I'll pull `sorvane::kVersionText` from `common/version.h` and print it with `std::puts`. That call appends the newline the old literal carried. I need to check that `kVersionText` already includes the program name. If it doesn't, the output changes from what it was.

Once the hidden flag is gone, the option can be `const` like `appFolderOption`. Its description should say the window is captured with its help shown and saved as PNG, so the `--help` listing is accurate. Other files probably need a look too: `version.h` must exist and define `kVersionText`, and the build must still supply whatever it depends on. A test should check that `--version` prints exactly one line with the expected text, and that `--help` now lists `--screenshot FILE` with the new description.